Restoring a saved window's position breaks with a real toolkit. The window manager answers the restore later, through configure events: first the window arrives at the requested place, then it is maximised. Those events come after the restore has returned, so they are treated as user moves. They overwrite the saved and previous positions. A new window that the window manager places somewhere other than where it was created is also recorded as having moved. Saved positions should survive restoration and first placement, and the user's own moves should count once the window is placed.

Today `restore` sets `m_restoring` through a scope object. The flag is cleared as soon as the function returns. `track_moved` and `track_resized` consult it to skip updates. That only works when the toolkit applies geometry synchronously. A real toolkit delivers Moved and Resized events afterwards, from the window manager. For a record of {1280, 840, 0, 60, 200, 150, maximised}, the window first lands at 200,150, then moves to 0,60 maximised at 1920×1001. Each of those moves is processed unguarded, so the previous position gets clobbered.

My fix is to replace the boolean with a per-label map, held under `m_mutex`, saying the window is not yet placed. Each entry is either Restored or New. `restore` fills the entry before it calls into the window. The Moved and Resized handlers treat a Restored entry as restoring. A new `WindowEvent::Placed` clears the entry. For a New window that has a record, Placed also records its live state, so the window manager's chosen position becomes its place rather than a move with a "previous" of the creation point. Destroyed erases the entry too, so a window that never reports placement doesn't leak state. A timer or an event count would be guesswork. An explicit placement signal from the backend is exact, though the backends probably still need a look to make sure they emit it.

The tests should pin down three things. The maximised record is unchanged after the staged configure events and Placed. A later unmaximise and move updates the position and previous position normally. A new window's first placement is recorded with a previous position of 0,0, and a move after that shifts it.